The tape-turbo test, which loads cpcrogue.cdt on the 464 and checks that the load runs in under a tenth of its paced time, is more fragile than it should be. It finds where the load starts from inside the frame probe, which runs on the emulation thread. It also starts its clock from that point. So the start frame and the start time depend on what that thread saw and when. I want the load's bounds taken from the unpaced reference run, counted the same way as the end. The speed and final-state checks should stay, and a failing check must not leave the emulation thread running.

Today the test first runs a headless reference for up to 3000 frames and records each frame. Its loadEnd is the last frame in which tape->motorTarget is set. Then it starts the emulation thread with a probe, stopAtFrame. At frameStart the probe notes the first frame where the motor is on, in loadStartFrame, and the wall time, in loadStart. At frameEnd of turboStopAt it stops the machine. The test then measures from that timestamp and compares it with the paced time for turboStopAt - loadStartFrame + 1 frames.

The weak spot is that the start is found differently from the end. The reference checks the motor after a frame has run. The probe checks it at the start of the next frame, so the two counts can disagree by a frame. Also, loadStartFrame and loadStart are written on the emulation thread and read on the test thread, and the only thing ordering the read of loadStart is the spin on running and cpcIsRunning. The reference run already knows exactly where the motor comes on. So I will record loadStart there alongside loadEnd, both as 1-based frame numbers, and drop the probe's bookkeeping. The probe then only stops the machine at turboStopAt = framesEmulated + loadEnd.

Timing then needs a different start. I take the clock just before SDL_CreateThread. The frames before the motor starts are paced, so I subtract (loadStart - 1) frames of kFrameMicroseconds from the elapsed time. The paced figure becomes (loadEnd - loadStart + 1) frames. If the pre-load frames run a little slow, the turbo figure comes out larger, so the test errs toward failing rather than passing. I prefer this to timestamping from the probe, because it keeps everything on the test thread.

Assertions need care. A fatal assertion that returns while the thread is running would skip mainLoopEnd = 1, SDL_WaitThread and stopInProcessHeadless. So I move the "loads for a while" check, now loadEnd - loadStart > 1000, to the end, after the thread is joined and the machine stopped. I also drop the ASSERT_NE on the thread. I also drop the explicit tapeTurbo = true and mainLoopEnd = 0. I still need to confirm that the turbo is in effect for this run without the test setting it, and that mainLoopEnd starts at zero for each in-process start.

The reference loop now ends early if runOneFrame fails. It pushes a record only after a frame that ran, so reference[loadEnd - 1] stays the record of frame loadEnd. There is one edge case: if the motor never starts, loadStart stays 0. Then loadStart - 1 wraps as an unsigned value, the timing figures become meaningless and the speed check passes trivially. The final assert on loadEnd - loadStart still fails the test, so that is acceptable. I'll keep the printf, simplified to the two durations.

The test should still pin down three things. The turbo load takes under a tenth of its paced time. The load spans more than 1000 frames. And the machine after the turbo run matches the reference's frame loadEnd with firstDifference, with the audio part copied over because audio is delivered each frame and not kept.